PowerModel currently publishes each field change on its own signal, eighteen in all, with one per setpoint draft. Every observer has to wire up many connections, and the signal list grows each time a field is added. The model should instead announce field changes through one signal that says which fields changed. The window and the tests should follow that single notification so that the model's surface stays small.

Right now each setter compares the new value with the old one, returns early if nothing changed, stores the value and emits a dedicated signal such as samplesChanged or recoveringChanged. setIdentity and setLatest emit without that check. The tests in this file use two of these. The rate-at-first-sample test listens to samplesChanged, and the recovery test listens to recoveringChanged to see whether a refresh rate is shown while recovery is in progress. The window's export action also enables itself on samplesChanged. Once the per-field signals become a single changed(Changes) carrying a flag set, all of these connections break, so I am moving them to the new signal. Each lambda now takes the flags and does nothing unless the bit it cares about (samples or recovering) is set.

A flags enum registered with Q_FLAG lets one emission name several fields, which keeps room for batching later. Merging the two draft signals into one drafts bit is fine, because no listener needs to tell them apart. The assertions in the tests stay the same. What still needs to hold is that a handler looking only at samples does not run on unrelated changes, and that recovering and actualRefreshRate are read when the recovering bit arrives.